Every part of the main window that builds menus has its own way of adding an entry: the menu bar has a few private helpers, the pop-up menus have another, the region entries build their Edit items with a local lambda, and the recent-file entries are slotted into the File menu afterwards by looking up the Exit entry by name. The Edit menu ends up built in two places. I want all menus and pop-ups built the same way, each menu's entries in one place and in order, with the same names, captions, shortcuts and behaviour as today.

Right now the pop-up menus are built with a small function in an anonymous namespace, addPopupEntry, which adds an action with a caption and sets its object name. The six clicks are wired up afterwards in a separate block of connect calls, one per action. The separator in the level pop-up is made inline with addSeparator and given the name mnuLevelPopUpBar1. None of this is wrong, but it is a third copy of the same idea: the menu bar file has its own private addMenu, addEntry, addBar and addCheckEntry, and the region-entries code has a lambda that does the same for Cut, Copy, Paste, Delete, Select All and Fill.

The cause is simply that the helpers live in anonymous namespaces, so nothing else can reach them and every file writes its own. That has side effects beyond duplication: the Edit menu's Undo and Redo are made in one function and the rest of its entries in another, and the recent-file entries are inserted before mnuFileExit through findChild after the File menu already exists, which only works if that name lookup keeps matching.

I am moving the menu bar's helpers into a shared header that the menu bar, the Edit menu, the region entries and the pop-ups all include, rather than keeping addPopupEntry and making it public. The menu bar versions already cover more: shortcuts, the handler connection, separators with names, and check entries that undo Qt's automatic toggle before the handler decides. Two of them need a small change to serve everyone. The addEntry that takes a handler currently returns nothing; the pop-ups and the Edit menu store the action in members like mnuTilePopUpPut or mnuEditCut, so it has to return the QAction. addBar likewise has to return the separator action so the File menu can keep it in mnuFileRecentBar. With those, the recent entries can be created in place between mnuFileBar1 and Exit, and the findChild insertion goes away along with its now-unused QMenu include.

For the pop-ups the result is one call per entry that names it, captions it and connects it. The connections now happen as each action is made rather than in a block at the end; nothing can fire during construction, so that should not matter. The helper passes an empty key sequence when none is given, which leaves these pop-up entries without a shortcut as before. Captions arrive as Latin-1 C strings; all of them are plain ASCII, so converting them with fromLatin1 gives the same text as the QStringLiteral versions. Object names and their order, including mnuLevelPopUpBar1 sitting between Finish and Put, stay as they are, and the pop-ups are still owned by the window and kept out of the menu bar. Undo and Redo still start with empty captions; their text is filled in elsewhere.

What else needs care: createRegionEntries must no longer add the Cut-through-Fill entries or the mnuEditBar1 and mnuEditBar2 separators, because createEditMenu now makes them, and it must still run after createEditMenu since it sets their icons. The recent-files setup still has to run after the menus exist; I should check whether it still needs QAction from its includes. Redo keeps its two shortcuts set after creation.

A test should pin down, for each menu and pop-up, the sequence of object names including separators, the captions with their ampersands, the shortcuts on the Edit entries, View Grid and View Levels, and that triggering each pop-up action calls its own handler exactly once. It should also check that the recent-file entries and their bar sit directly before mnuFileExit, and that a check entry's mark is left to its handler.